Floating note windows don't show locked notes the way the other note views do. Nothing lets them ask for unlocking or report when a note couldn't be sealed. Now that the app can unlock notes with the system password, a floating window should show the same note card, with the same lock behaviour, as the rest of the app.

Today `wireNoteWindows` gives the floating manager a factory that captures only the `NoteStore`. It builds each `FloatingNoteWindowController` from the note, the store, `Settings::shared()` and `Clock::system()`. That leaves the window no way to reach the unlock session that `AppServices` now owns, or its authenticator. So a floating window can't offer unlock, relock or seal-failure messages. I could hand `UnlockSession` straight to the controller, but that ties the window to one service and duplicates how the card is assembled. Instead I'll pass the controller a card factory obtained from `NoteView::cardFactory(services)`, so floating windows build cards the same way as other note views. That means the lambda also captures `services` by reference. This is fine because `AppServices` is made once at launch and kept for the life of the process.

The `FloatingNoteWindowController` constructor has to take the extra card-factory argument, and the `NoteView` include is needed here. `NoteView::cardFactory` may still need to be written or exposed if it doesn't already take the services. A test should open a floating window for a sealed note and check that it shows the unlock prompt. It should also check that when `relock` fails to reseal, the window shows the seal-failure text rather than clearing it.